The test file for the mail composer keeps its own copy of the "Ann to Bob" sample mail fields and the expected opening text. Other tests need the same fixture. It should live once in the shared test helpers so the copies cannot drift apart.

At the moment this test file defines kOpening, the opening sentence the composer writes for a mail from "Ann". Its local fields() helper also fills a MailFields by hand: from ann@example.org, to bob@example.net, sender name Ann, subject Webcam, and the given text. Any other test that wants the same sample mail has to copy both. I'm moving them into the shared test-helper header and source. kOpening becomes an inline const QByteArray in the korvane::mail::test namespace, and a new ann_to_bob(QString text) returns the filled fields. That means the header has to include the MailFields header.

I keep the local fields() wrapper as a thin call to ann_to_bob, so it still defaults its text to "Hello" and the existing call sites stay as they are. The file already has using namespace korvane::mail::test, so kOpening resolves without renaming. The composer tests should pass unchanged, because the bytes and field values are identical to before.